Choosing a different input date order after a QIF file is loaded should re-read that file, so its dates are parsed with the new order, not left as first read. The transaction list and the grid caption should reflect the re-read. When the file box shows only its placeholder, no file is named and nothing should be read.

The date-order combo is handled by cbInputDateFormatChange. A file named in controls().edFileName is probably parsed only once, so switching order later leaves dates parsed with the previous setting. An ambiguous date such as 03/04/2024 shows the problem: under index 0 it should come out as 4 March 2024, under index 1 as 3 April. My plan is to have the handler re-read the named file whenever the order changes, reusing the normal loading path rather than patching dates in place. A parsed date cannot be reinterpreted without the source text anyway.

The re-read must replace the loaded transactions, probably through ClearListView first, so the count stays at 1 and does not double. tsGridCaption must read "Transactions (1)" afterwards. When edFileName equals doc.Placeholder(), the handler should skip the read and leave the current list alone. The test writes a one-transaction QIF into a temporary directory and switches between index 0 and 1. It checks the count and the decoded date each time and the caption after the second switch. Finally it sets the placeholder, switches back to 0, and confirms the list still holds one transaction.